A voice can only play 32 velocity layers. The setup reader can give a sound up to one layer per note-on velocity, so a densely layered sound silently loses its upper layers. Voices should play every layer such a sound can have. The room for layers must still be reserved when the voice is built, never while it plays. Where a smaller voice is wanted, for example in a test, it should be possible to build one with less room and ask how much room it has. Streaming voices should also borrow their stream buffers and settings from the processor's shared per-patch buffer pool, not from a raw list.

Today `Voice` keeps its layer heads in a `std::array<LayerPlayer, maxLayers>` with `maxLayers = 32`, and the comment on that constant admits that layers beyond it are not played. The setup reader produces at most one layer per note-on velocity, which is 127, so any sound with more than 32 layers is cut short with no error. That is the bug I want to remove. Raising the constant alone would make every voice carry 127 heads inline, whether or not its patch needs them. It would also give tests no easy way to build a voice with a known, small capacity to exercise the overflow path.

So the layer heads become a `std::vector<LayerPlayer>`, sized once in the constructor from a new `layerCapacity` argument that defaults to `defaultLayerCapacity` (127). The constructor runs on the message thread during patch activation, so the allocation stays off the audio thread. `getLayerCapacity()` reports the vector's size, which gives tests and callers something to check. A sound's layers beyond the capacity are still dropped. The difference is that the default now covers everything the reader can generate.

The streaming side changes in the same header because the processor now keeps its stream buffers in a `StreamBufferPool`. That pool owns the patch's settings and retires buffers through the housekeeping timer. The voice therefore takes a non-const `StreamBufferPool*` in place of a const pointer to the raw buffer vector, because it borrows and returns buffers through the pool. The per-voice `StreamingSettings` copy made at note start mostly goes away: the pool holds the settings, and the voice keeps only `loadAtFramesLeft`, the one value it uses while rendering. The container type moves from `DataContainer` to `EngineState`, so the forward declarations change to match. `Zone` is forward-declared for a new static `setUpLoop(LayerPlayer&, const Zone&)`, which pulls the loop setup out of `setUpLayer`. I also add `noteOnSerial`, a `uint32_t` meant to hold the sampler's count of the note-on that started the voice. Probably the sampler assigns it, and whether anything reads it still needs a look.

In the implementation the loop modes become `LoopMode` enumerators, not the bare integers 1 and 2. A forward loop whose end sits at the sample's last frame needs care. When reading the last frame, the interpolation partner must be `loopStart`, not a frame past the end. The position must also wrap once it reaches `length`, not only once it passes `loopEnd`. Although `setUpLoop` now holds the loop setup, `checkedStep` is where that rule is applied, so it is not the one place to keep consistent with it.

Other code has to follow. The processor's `createVoices` now returns the voices so that it can build them before they go into the sampler. It needs to pass the pool and possibly a capacity. Sampler construction loses its broadcaster argument. Every other place that constructs a `Voice` with the old argument list needs a look.

Tests should pin down several things. A default voice reports a capacity of 127. A sound with more than 32 velocity layers now sounds all of them. A voice built with a small capacity plays only that many layers and ignores the rest without crashing. A forward loop ending on the last frame interpolates toward `loopStart` and wraps at `length`. A voice removed mid-note gives its stream buffers back to the pool.